The CSV export functions use the prefix fileCSV_ even though they live in the export module, while other modules take their prefix from the file that declares them. A caller reading fileCSV_exportText cannot tell whether it comes from the import side or the export side. The exported functions should carry their module's name, and every caller and test should follow, so the naming convention holds across the feature-table file code and the build and tests keep passing.

The export header for CSV declares fileCSV_getAttributeText and fileCSV_exportText. The prefix names the whole CSV family, not the export module that declares them. Other modules are taking the same kind of rename: the feature tree allocator and free become featureTree_, conform's writeElement becomes conformActions_, and the server version lookup moves to serverConfigClientCheck_. So I rename the two export functions to fileCSVExport_getAttributeText and fileCSVExport_exportText. I keep the signatures as they are, and I keep the FILECSV_ types and field constants unchanged, because those are shared settings and not functions of one module.

The alternative is to keep old names as forwarding wrappers. It adds a second way to call the same thing and invites the drift this rename is meant to end, and the callers are all inside the project, so I would rather update them all at once. The callers I know of are the JSON table exporter's fileTableJson_exportCsv, the export tests and the import round-trip tests. I should grep for any remaining fileCSV_ call to the two export functions before building. The import module's own functions are a separate question.

In this import test file I replace the three exportText calls. While touching the includes I also add featureSym.h, probably because the test dereferences symbology fields directly and should include that header itself rather than reach it through another include. The include ordering there also gets normalised. Behaviour does not change, so the existing tests are the check: export then import gives the same text, fixed-width export imports again, and bad settings still report the same errors.